Several test files each insert service lines for a job into Feines_Detall with their own copied SQL. Some fill only the quantity, others also set price and unit, and quantities are passed in different forms. The support fixtures should offer one shared way to give a job a service line, with sensible defaults. This test, and the others that copy the SQL, should use it, so the schema is written once and the lines stay consistent.

This test has a local helper, `linia(feina, servei, quantitat)`. It takes the quantity as a Latin-1 string, parses it with `Decimal::parseFixed`, and inserts only `feines_id`, `serveis_nom` and `feines_detall_quantitat`, so price and unit are left unset. Other tests repeat the same insert: one writes raw SQL with price and unit, and the billing tests go through `PaginaFacturacio::linia`. If a Feines_Detall column changes, every copy has to be found and fixed.

I am adding `addJobLine(feina, servei, quantitat, preu, unitat)` next to `addSiteService` in the shared support, declared in its header. The defaults are quantity 1, price 10 and unit "h", so most calls need only the job and the service name. I take a `Decimal` rather than a string. That means no parse step that can fail, and callers state the value exactly. Here the 1.5 hours for `j2` become `Decimal::fromRaw(15000)` and the 2 becomes `Decimal::fromInt(2)`. I will check that 15000 is really 1.5 at the raw scale `Decimal` uses, because the old string parse hid that detail. The Neteja and "Hores d'ajuda" lines take the default quantity of 1, as before.

One difference: these rows now carry a price of 10 and the unit "h" where they used to have none. This test probably reads quantities and cheque links rather than prices. Still, I need to make sure none of its expected output depended on the missing price. Once this builds, I remove `linia` here and move the other files onto the helper. The existing assertions are the check that nothing shifted.